When another window takes the keyboard while a text box on the canvas is being edited, the editing should not end. That window might be a question, a dialog or another program. Today it is not pinned down what happens, and the risk is that the editor closes, the caret is lost, or the typing splits into several undo steps. The wanted behaviour: the editor stays open while the other window is active, and the text typed so far reaches the document. Once the canvas window is active again, typing goes on at the caret. When the editing ends, undo takes it back in one step.

The text box item already keeps its editor open for a colour dialog and for a menu. Existing tests show both, and each checks that the text survives and that one undo returns the original. A plain window activation change is a different path. When the view's window goes inactive, the scene and the graphics proxy see focus-out events. If the editor treats any focus loss as the end of editing, it finishes, commits, and goes away. Coming back would then need a new click, and the second burst of typing would become a second undo step. A sibling test for the plain-text editor draws the line the same way for menus. A menu of the window ends the editing there. Its own context menu does not, and the focus comes back to the editor when the menu closes.

Here I want to tell a window losing activation apart from a real focus move inside the canvas. Checking the focus reason, or whether the application's active window is still ours, probably covers it. That is better than special-casing QDialog, since the trigger can be any other program. While the other window is active, the text typed so far should already be in the document's Text data. That is why I wait with QTRY_VERIFY for it to contain "askedX" and do not expect it at once. The edit still has to stay open under a single undo step, whereas the save-mid-drag and MIDI tests have a save split their own ongoing action into two steps.

The test clicks into the box, presses End, and types X. It then shows and activates a QDialog and waits for it to be active. The editor must still exist and the controller must see "askedX". Next it hides the dialog and reactivates the view. Typing " Y" must land at the caret and give "askedX Y". A click on empty canvas closes the editor. undoRedoCount must be exactly one above its starting value, and one undo must restore "asked".